Components that expose color or font variables currently get no matching editor in the component UI, so users cannot adjust those values the way they can counts, dimension counts, indexed or table variables. Color and font variables should get proper controllers wherever component variables are edited.

KELRegisterVariableControllerKinds maps each component variable type name, such as KELComponentCountVariable or KELComponentTableVariable, to a controller kind name and a maker that builds that controller. Nothing maps KELComponentColorVariable or KELComponentFontVariable. Those variables probably end up with no controller or a fallback, and that is why they can't be edited. I'm writing KELColorVariableController and KELFontVariableController in a new header alongside the simple controllers. Each gets registered through the same add/maker<T> pattern as the existing kinds. I'm not special-casing them in the UI, because the registry is the single place the code already uses to choose a controller.

I still need to add the new source files to the build. I also need to check that the variable type strings match exactly what the color and font variable classes report, since a typo would fail silently. Registration order probably doesn't matter, but it's worth confirming the add callback rejects or overwrites duplicates the way I expect. A test should look up both type names in the registry and check that the maker produces the right controller class.